Saving an edited photo now makes a new embedded EXIF thumbnail from the saved pixels, as well as writing the stored picture size and resetting orientation. The JPEG metadata benchmarks do not measure this: they only time the re-save of a 24-megapixel photo that keeps its segments and drops the thumbnail. We need a benchmark for the save that renews the thumbnail, run against the same camera-like photo, so we can see what renewal costs. The run should print its time as a ratio to the save that removes the thumbnail, so a slowdown is easy to spot.

The benchmark file builds a camera-shaped JPEG in memory. CameraExif writes IFD0, an EXIF sub-IFD and IFD1, and IFD1's thumbnail is 6000 bytes of 0x22 filler. CameraFile wraps that with an ICC-sized APP2 segment and the encoded picture. TPhoto holds the 6000 x 4000 pixels and that file. BM_Resave24MegapixelWithSegments scans it and saves it again with its segments kept, and the file's main is plain BENCHMARK_MAIN. Nothing times the path an edited save now takes: SetExifPictureSize, RenewExifThumbnails and SetIfd0Value for orientation, then SaveJpegPixelsKeepSegments.

The filler thumbnail is a problem for the new benchmark. It is not a JPEG, so a save that looks for a thumbnail to replace may not see one, and then the benchmark would measure nothing. The loader's comment says IFD1 names JPEG data by a Compression entry other than 0 or by data that starts with a start-of-image marker, and the filler has Compression 6. Even so, I would rather give both saves a real thumbnail than depend on how each path treats junk. So I give CameraExif and CameraFile a Thumbnail parameter that defaults to the same 6000 filler bytes. The EXIF-reading benchmark and any other caller then keep their input unchanged. Only TPhoto passes a real thumbnail: TJPEGImage::EncodePixels of PhotoPixels(160, 120) at quality 90, about the size cameras write. Inside CameraExif I bind the existing local name thumbnail to the parameter, so the offset and length code stays as it is.

This also changes the input of the existing resave benchmark, since its file now carries a real thumbnail. That is what I want. The ratio only means something if both saves start from the same bytes and differ only in what they do with the thumbnail. Its absolute time may move a little, because the APP1 is a different size.

The new BM_Resave24MegapixelRenewingThumbnail repeats the scan and save for every iteration on a fresh tJPegStructure, so each pass renews the thumbnail from scratch. It writes to its own temp file, with an "-r" in the name plus the pid, so it cannot clash with the other benchmark's target. It removes that file afterwards and uses millisecond units like its neighbour. It calls SetExifPictureSize with the photo's dimensions and RenewExifThumbnails with the full pixel buffer, so the downscale from 24 megapixels and the thumbnail encode both land inside the timed loop. SetIfd0Value(1, tagOrientation) is there because the edited save resets orientation. The photo probably has no orientation tag, in which case that call costs only its search, and that is fine.

For the ratio, I replace BENCHMARK_MAIN with a main that calls RunBenchmarksWithRatios from BenchRatios.h. I pass it the pair of the renewing benchmark against BM_Resave24MegapixelWithSegments. I still need to check that helper's signature and confirm it takes name pairs in this numerator-then-denominator order. The header comment of the file should say the thumbnail is either removed or made anew, and that the second case is printed as a ratio.

There is no unit test for a benchmark, but I should run it once to confirm a few things. Both saves should return success. The renew path should really find the thumbnail, which DoNotOptimize on the save's result alone does not prove, so I will check it by hand once. The ratio line should print against the right baseline. Building TPhoto now also encodes a small extra picture, but that happens once, outside the timed loops.